Two places build the same nine-cell log list row from a QSO record: the main window's log list and the find-call dialog's results. Each carries its own copy of the cell formatting, including the date and time formatting, so they can drift apart. One shared way to produce a list row is wanted, so both views stay identical. The main window still needs the option to leave the operator cell blank.

Today the find dialog's source file defines a `findcall` namespace with `matches`, which walks the log from `count()` down to 1 and collects record numbers whose call equals the text, or contains it case-sensitively when partial is set. The same namespace has `rowTexts`, which builds the record number, call, class, section, `datetime::listDate`, `datetime::listTime`, band, mode and initials. `Form1::makeListRow` builds the same QStringList inline, except the operator cell is blank when `withOperator` is false. That duplication is the problem. I plan to move both helpers into their own log-layer header, `log/findcall.h`. The row builder becomes `listRowTexts(log, recNo, withOperator)`, and the flag probably defaults to true, since the find dialog calls it with two arguments and should keep showing initials. Both the dialog's header and Form1 include it. The dialog drops its `datetime.h` include, and Form1 swaps its own for the new header.

I prefer a free function in the log layer over having Form1 call into the dialog, because the list row is log formatting, not dialog behaviour. Tests should check that `listRowTexts` gives nine cells in the documented order, that the operator cell is empty only when the flag is false, and that `matches` still returns newest-first, exact versus partial, and nothing for empty text.